The fuzz target checks that a written font stays within the size limit by calling the engine's own limit function. If that function drifts from what the README promises, the check drifts with it and proves nothing. The check should hold the engine to the documented bound: 32 MiB, or 64 bytes per delivered pixel byte when that is more.

Right now the fuzzer requires `measure.records_bytes <= vellicor::font_size_limit(measure.delivered_bytes)`. That makes the check circular. If someone changes `font_size_limit`, by loosening the multiplier or dropping the floor, the fuzzer keeps passing. It is comparing the engine's output against the engine's own idea of the limit. The bound users rely on is the one in the README, so the oracle should encode that figure on its own. I'll add a small local helper in the anonymous namespace. It returns the larger of a 32 MiB floor and 64 times the delivered pixel bytes, which needs `<algorithm>` for `std::max`. The unit test for sensible fonts is getting the same treatment, so both checks will state the documented number directly.

The arithmetic is in `std::uint64_t`. I think 64 times a delivered byte count that came from a real input fits comfortably. Still, it is worth confirming that `delivered_bytes` cannot be near the 64-bit range. The other requirements, records against measured size and bound against size, stay as they are. If the engine's function and the README ever disagree, this check should now fail loudly rather than follow along.